Two tests in the module-bar mouse test file each build the same child widget lying over the lower rows of the bar, with the same geometry copied by hand. If the bar's layout or the form size changes, both copies must be edited in step and may drift apart. The overlapping child should be described once, so the two tests plainly share one setup.

Right now the hover test and the press test each create a QWidget child of the form and place it at 0, 90 with size 889 by 571. They show it before waiting for exposure. The comment explaining why it exists sits only in the first test. The fixture comment says the modules occupy rows 24..99, so the child covers rows 90..99 of the bar. I'll move the child into a small free helper, addContentOverTheBar, placed near sendMove. Its comment will name those rows, and each test just calls it. In the hover test I'll keep a shorter comment for the point that matters there: over the child the frame gets no move, only the child's enter. A free function taking the form by reference fits the file's existing helpers better than a method on ShownForm. Some tests need the child and some don't, so it shouldn't become part of the shared fixture.

The child is owned by the form through its parent, so dropping the local pointer leaks nothing. The tests don't use that pointer after creating the child. This is the same tidy-up as the stepwiseAndAtOnce helper that the skin tests are getting. Behaviour must stay the same: HotIndex reaching 4 at (40, 80) and PressedIndex being 4 after a press at (40, 60) should pass unchanged.